When a hidden child program fails, the process runner returns nothing but a text message. A caller that needs to know whether the program never started or ran out of time has to match on that text. The Mega connection check already does this, looking for a "did not answer within" prefix, and it breaks if the wording changes. Callers should be able to tell the two failures apart reliably, and they should still get the same readable message to show the user.

Right now runHidden returns std::expected<ProcessOutput, QString>. It can fail in three ways. resolveProgram can fail, which gives systemErrorText. The process can fail to start, which gives either executableError's text or process.errorString. The child can still be running at the time limit, in which case it is killed and waited on for kKillWait, and the result is noAnswerText(who, timeLimit). There is also a case where start fails but the process is not NotRunning, and that path gives the time-limit text too. Because all of these come back as the same plain string, megaTestRunFailureText finds the timeout by matching a string prefix. That is fragile.

I plan to return a small struct instead. It holds a kind, either NotStarted or TimedOut, together with the text as it is today, so the message shown to the user does not change. I prefer this to a bare enum because callers still need the system error text. I also prefer it to keeping QString and exporting the prefix, because that would still rely on the wording. A local helper, notStarted, keeps the two not-started paths short. Each timeout path, including the one where start fails while the process is still running, gets TimedOut.

The Windows implementation has to map win32 ChildFailure onto the same kinds. RcloneManager's runHidden and runEngine signatures change as well, along with every caller that reads .error() as a string. obscure and probably other callers need a look so they use .text. megaTestRunFailureText can switch on the kind and rebuild its message from noAnswerText and the manager's time limit. The tests should check both kind and text for an unstartable program and for a child killed at the limit.